The runtime directory is one flat pile of headers. Data-set code (CSV reading, column files, utility files, error types) sits next to logging, the parser and session code. Data-handling sources should be grouped in their own subdirectory so the layout shows which part of the runtime each file belongs to.

The CSV reader currently includes its own header and its data-side dependencies (column files, data errors, utility files) as flat runtime headers, next to unrelated runtime pieces. The move puts the data-set headers under runtime/data, and other pieces go under runtime/core and runtime/language. Every include of a moved header has to follow, or the build breaks. The numeric/missing.h include stays where it is. The namespace stays kav::runtime, so only the paths change, not the identifiers.

I am keeping the full path in each include rather than adding runtime/data to the include directories. The short name would hide which group a header belongs to, and it could clash with the other subdirectories. Besides the CSV reader, the tests, benchmarks, procs and Python bindings that include these headers need updating. Headers that are not moved, such as session.h and report_run.h, keep their old paths. The build files probably list sources by path and need a look too. The existing tests cover this: if everything compiles and the tests still pass, the move is complete.